When the embedded editor changes its own size, the host is never told, so the host window stays at the old size and the editor is clipped or left with empty space. The host should get the editor's new size when the editor resizes itself. A host's own resize of the editor should not be reported back to the host as a request.

Right now EditorEmbedding only takes the processor. It creates the editor on request, parents it into the host's X11 window, and destroys it. Nothing watches the editor's bounds, so an editor-initiated resize stays inside the plugin. CLAP has clap_host_gui's request_resize for this. EditorEmbedding shouldn't know about the host or the clap structs, so I'll pass in a std::function<void(uint32_t, uint32_t)> callback. PluginInstance will fetch hostGui in init and forward to request_resize when the host provides it.

To see size changes I'll have EditorEmbedding privately inherit juce::ComponentListener, listen on the editor, and act in componentMovedOrResized only when wasResized is true. The catch is the host's own set_size. Applying it also fires the listener, which would echo a request back to the host. A hostResizing flag, held around the host-driven resize, suppresses that echo. The listener also has to come off before the editor is deleted. The test host gains a gui extension that counts request_resize calls and records width and height. A test should check that an editor-side resize gives exactly one request with the right dimensions and that a host set_size gives none.